The DataSnap-style HTTP server answers every request to the REST, json and cache contexts without asking who the caller is. Anyone who can reach it can call any server method and reuse any session id they learn. We need an optional login: when an authentication manager is attached, a request without valid credentials should be refused, a caller who fails too often should be told to wait, each user should only reach the methods their rights allow, and a session should belong to the user who created it. Without a manager, behaviour should stay as it is today.

Today DoCommand consumes the DS prefix and hands json, rest and cache requests straight to DoJSONCommand, DoDSRESTCommand and DoDSCacheCommand. None of them sees a user. LoadSession takes only the request and a session id, so it finds any session by id or creates an anonymous one. The server has no hook where credentials could be checked, and TDSRESTService has nothing to check a method call against.

I want one gate, not a check repeated inside each handler, so I'll add a private Admit that runs in DoCommand just before each of the three contexts. The tunnel and unsupported branches stay ungated because they only answer "unsupported". Admit returns std::optional of a shared pointer to the user's rights. An empty optional means the response has already been written. A present but null pointer means no manager is attached, so existing callers see no difference. The manager's Login verdict decides the answer. Accepted records the user on the request and passes the rights on. Throttled answers 429 with a Retry-After header and the error envelope. Refused answers 401 with a Basic realm challenge, using a "login required" message when no user name was sent and "login failed" otherwise. The manager is a raw, non-owning pointer set through SetAuthenticationManager, so its lifetime rule has to be written in the header. The web dispatcher needs a setter that forwards to it.

The rights then travel into each handler and into LoadSession. When a session id names a session owned by a different user, it should answer exactly as an unknown id does, so it gives away nothing about whether the session exists. A new session is created for that user. The REST service gets the rights through SetRights. For a json batch I prefer binding every command before any of them runs. That way a forbidden call raises EDSForbidden, none of the commands execute, and AnswerForbidden turns it into a 403 with the envelope. Running the batch and reporting a per-command error would leave earlier commands already done. The REST and cache paths will need the same catch and the same LoadSession signature, and I'll check that those bodies get it.

Tests should pin down the following:
- With no manager, the answers are unchanged.
- Missing credentials give 401 with the challenge header and the "login required" envelope.
- Wrong credentials give the "login failed" envelope.
- A throttled login gives 429 with Retry-After.
- Another user's session id is answered as expired.
- A json batch containing one forbidden call answers 403, and none of its commands have run.